Frameless ribbon windows move and resize themselves by calling move() and setting geometry while the pointer is dragged. That gives no edge snapping or tiling, and on Wayland a client cannot position its own window, so the window cannot be dragged at all. Dragging the caption or a border should hand the move or resize to the window system. The current behaviour should stay as the fallback when the window system refuses.

Today the caption drag in RibbonMenuBar, the MoveWindow and ResizeWindow states of RibbonWindow's event machine, and RibbonMainWindow's border drag all compute geometry from the press position and apply it on every mouse move. Qt has QWindow::startSystemMove() and startSystemResize(), which give the drag to the compositor. The helper I am adding takes any widget, resolves its top-level windowHandle(), and returns false when there is none, so callers keep their manual path.

I offer the drag on the first mouse move, not on the press, so that clicks and double-clicks (maximize) still reach our own code. Each caller needs a one-shot "offered" flag that the press resets. When the window system accepts, the caller drops its drag state. Grip alignments and edge flags have to be mapped to Qt::Edges. Tests cannot drive a real compositor, so the call goes through a replaceable hook that returns the previous one. A test spy can then record the requests and choose the answer. Tests should pin down that there is no request on press, exactly one request on the first move with the right edges, no self-move when accepted, and the manual fallback when refused.